When the program is started under nohup, it still quits as soon as its terminal closes. Our termination-signal handling replaces the ignored SIGHUP with its own handler. A SIGHUP that was ignored at startup should stay ignored, so that nohup'd sessions survive a closed terminal.

Right now the constructor loops over kSignals and calls sigaction with the new action for each one, saving the old disposition into g_previous in the same call. That overwrites whatever disposition was there before. nohup starts the program with SIGHUP set to SIG_IGN, and we replace that with our handler. Our handler then runs the normal Exit path, so the program ends when its terminal goes. The fix is to query first: call sigaction with a null new action to fill g_previous[i], then skip installing when the signal is SIGHUP and the previous sa_handler is SIG_IGN. I only make this exception for SIGHUP. An ignored SIGTERM or SIGINT is not nohup's contract, so I keep handling those the way we do now.

If the query fails, installed_ becomes false and we move on to the next signal without trying to install. Restoration probably still writes g_previous back for every signal, which for a skipped SIGHUP just reapplies SIG_IGN. That is harmless, but I should check the destructor. The header comment needs a line about the nohup case. A test should start with SIGHUP ignored, construct the object, and check that SIGHUP is still SIG_IGN and that raising it never calls onSignal.